When an expression is compiled, the page's namespace prefixes are copied straight into the generated stylesheet. A page prefix can therefore clash with one of the stylesheet's own prefixes, or end up bound to a different namespace than the page meant. Error messages are also poor. Some quote the generated stylesheet's text, which means nothing to a page author. Others just say "not valid XPath" without saying where. Every prefix should resolve to exactly the namespace the page declared. Every compile error should describe the fault in the page's own expression, with its position, and never mention the generated stylesheet.

Today `PrepareStylesheet` hands `CXPathCompiler::Rewrite` a `PrefixDeclarer`. For the prefix of every name test the rewriter meets, that callback looks the prefix up in the resolver and, when the resolver knows it, puts an `xmlns:prefix` declaration on the `value-of` element. Then, on the template element, `resolver->attachAllNamespaces` declares every namespace the page knows. The page's prefixes go into the select text unchanged. So a page prefix spelled like the XSLT prefix or the engine's context prefix can rebind it, and one that coincides with a stylesheet declaration can be read against the wrong URI.

I would rather not trust the page's spelling at all. `Rewrite` will take a `PrefixMapper` that returns the text to write in place of each prefix, with an empty string meaning the prefix is undeclared. In the evaluator, the mapper looks the prefix up once, invents `vqp1`, `vqp2` and so on from a fixed stem, declares the invented prefix on the template element, and caches it in a map so repeated uses share one declaration. Only prefixes the expression actually uses get declared, so `attachAllNamespaces` goes away here. The stylesheet must never declare another prefix that starts with the stem, and I will note that beside the constant. A page prefix that itself looks like `vqp1` does no harm, because every page prefix is replaced, including prefixes on function names. `xml` is left alone. The alternative, renaming only the prefixes that clash, would need the stylesheet's own prefix list kept in sync by hand, and it still leaves the URI question open.

For the messages: when `Rewrite` fails today, `PrepareStylesheet` reports a bare "is not valid XPath". The caller then wraps that again through `ExplainCompileFailure`, which either reruns the parser or falls back to the pending error info; after a refusal by the stylesheet engine, that is the engine's text and speaks of the generated stylesheet. I will give `Rewrite` a `RewriteError` holding a page-terms message and a byte offset. `PrepareStylesheet` formats it with `DescribeFault` from a new shared error-text header. `CreateExpressionObject` then returns `E_FAIL` as it is, without re-wrapping. When the stylesheet engine refuses the compiled stylesheet, its reason goes to debug output only. `ExplainCompileFailure` then uses our parser's message and position when it has one, or a quoted "is not valid XPath" otherwise, but never the engine's text.

Several other things change along with this. `Rewrite` has to return the mapped prefix in the output, and it has to fail, with a position, on an undeclared prefix. By the header, it also fails on unknown functions, on `document()`, and on `last()` or `position()` called with arguments. The shared quoting helpers go into the new header. The expression object's runtime messages get the same treatment in page terms. I should check whether anything else still calls `attachAllNamespaces`, or whether it becomes dead code.

Edge cases. A prefix used twice must map to the same generated name with a single declaration. A prefix the resolver doesn't know, or a missing resolver, must yield a positioned error, not a silently unbound name. The template element must exist before the mapper runs, so getting the parent node moves ahead of the rewrite. If `PrepareStylesheet` fails before any error info is set, say because there is no template element, the caller now returns `E_FAIL` with no message, which is acceptable for an internal fault.

Tests should pin down several things. A page binding a prefix spelled like the XSLT or context prefix to another URI must still select in the page's namespace. Two prefixes for the same URI, and one prefix used repeatedly, must both work. An undeclared prefix must be reported with its character position. Lexical errors and unknown functions must produce messages that quote the page's expression and never contain stylesheet fragments such as `xsl:` or the context prefix's `Result(`.